When the window closes, the game tries to save the learner's progress. If that save fails, the window still shuts and the progress is lost without a word. A stop signal such as SIGTERM or Ctrl-C also needs to end the run the way a close does, saving first and reporting on the terminal whether the progress was saved. A close whose save failed should leave the game open, tell the learner, and let a second close leave without saving.

At present, close_window calls options::save_on_close, which returns nothing, and then always ends the loop. So a failed save is invisible to the caller. The options side now reports a SaveOnClose result (saved, failed, given_up, not_needed), and the kit now exposes stop_signal and cancel_close, so I can branch on the outcome. A stop signal comes first. I save, print to stderr "ended by signal N" and whether the progress is on disk (saved or not_needed both count as on disk), then end, because a signal cannot wait for a second close. For a failed save on an ordinary close, I post a notice naming system/save_rwz.dat and offering the choice of closing again or trying Exit later. Then I call kit::cancel_close and core::withdraw_quit so that ProcessMessage and quit_requested stop reporting the close, and I return true so the loop keeps running. given_up falls through to end_loop, and that is the second close.

Keeping the window open means the notice has to be drawn somewhere. I add draw_notices each frame in main_loop_frame, before the quit check. Tests should pin down four things: a failed save keeps the program running and shows the notice, a second close exits unsaved, a successful save exits straight away, and a signal prints the right stderr line and ends with 0.